Converting a stored listing into the calculation's input throws away what the exposé actually said. The rent arrives only as a whole-euro yearly figure, so 655,33 € a month turns into 655,25 €. The stated commission is lost. The portal's property kind and the number of units never reach the calculation. Listings read from the list or from history should carry the exposé's terms as recorded. That means the rent to the cent, the commission as stated, the portal's kind ahead of the type text, and the units.

Today calcListingOf builds the CalcListing from the whole-euro fields. The existing test admits that the whole-euro commission cannot give back the exposé's rate, so calc.commission stays empty. The cold rent comes from the truncated yearly rent: 7.863 € a year gives 655,25 € a month, not the page's 655,33 €. The type is read only from Objektart. Other work gives the Listing rentMonthCents, rentYearCents, a Commission value, kind, units and unitsEstimated, and the history store keeps them. The conversion has to pass them through.

For the rent, I take the monthly cents when they are present. Otherwise I take a twelfth of the yearly cents; for 8.000,04 € a year that is 666,67 €. This applies only when rentSource is Actual. A Target rent belongs to the calculation, so coldRentCents stays unset whatever cents the page gave. The commission is copied as stated. An unknown Commission, tested with isKnown, leaves the calculation to its own default. That default is better than rebuilding a rate from whole euros, which the old code already refused to do. The portal's kind wins when it is set. Only without it does objectTypeFromText decide, so "Sonstige" with the kind Flat is a flat. Units and the estimate flag are copied across, and the plain case stays at one unit.

The test should pin down several things: the plain listing's unknown commission and one unit; the cents-exact monthly rent; the yearly twelfth; the empty rent for a target source; the kind winning over the text and the text deciding after the kind is reset; and the commission and units round-tripping unchanged.